A second extension file needs to drive a PortfolioSequence one date at a time, for example a rolling-dates engine entry point. It should read the sequence and solve a date with the same busy checks, GIL release and result wrapping as PortfolioSequence.solve_next. Today that logic is private to the sequence type's file, so any other caller would have to copy it.

Right now readable_sequence sits in the anonymous namespace of the sequence type's file. So does the borrow-then-solve logic: sequence_solve_next takes a SequenceBorrow, raises RuntimeError with kAlreadyBorrowed if the borrow fails, runs solve_next under without_gil, then passes the outcome to finish_solve. The engine-side code that builds sequences, probably the new engine_sequence and whatever steps through dates, cannot reach either piece. I want to declare both in this shared header, next to held_problem. The alternative is calling sequence->solve_next directly from the engine file, but that skips the busy flag and lets a concurrent reader or solver race.

I pull the body of sequence_solve_next out into solve_sequence_step and move both functions out of the anonymous namespace. SequenceBorrow stays private. The borrow must be released before finish_solve runs, so the outcome is held in an optional. A test should check that a second solve on the same sequence during a solve raises RuntimeError. It should also check that reading the sequence while busy raises RuntimeError, and that solve_next behaves as it did before.